The round-trip tests have to tell the list-data filler, every time, to put line breaks into the generated fields. The filler's default should be test data with line breaks, so callers give only the code page. Otherwise a test that forgets the flag silently skips the multi-line export/import path.

Both round-trip tests, EveryListComesBackEqualThroughTheIndex and AFileWrittenWithEqualNamesReadsWithout, call listdata::FillEveryList with an options brace-list of a code page plus an explicit lineBreaks value of true. Every caller here wants line breaks. Leaving that as an opt-in means a new test written as just {codePage} would fill fields without breaks and never touch the multi-line handling in the LST export. I want the filler's options to include line breaks by default, or drop the switch entirely if nobody needs the plain case. Which of the two depends on whether other callers pass false. That still needs a look before I change the options type.

In these tests only the brace-list shrinks to the code page. That keeps aggregate initialization working whether the field keeps a true default or goes away. The test stays what it is: CarriedFields before export must equal the fields after reading back. For the tests to keep proving the multi-line path, the generated data has to still contain line breaks under the new default, at code page 1252 and in the codePage loop.